The part of Sources::Route that turns Play, Pause, Stop, Next and Previous into session commands repeats one near-identical switch case for each. Each action maps one-to-one to a SessionCommand with nothing else set. I want that mapping kept in one compact place, so adding a plain command takes one line. Routing behaviour must not change.

Today Route builds a request and switches on action.kind. The five plain kinds each set request.command to the matching SessionCommand and break. SeekTo and the later cases also fill in other fields, such as the position computed from action.argument and TicksPerSecond. The plain cases carry no data besides the command, so they fit a small constexpr table of ActionKind to SessionCommand pairs. I look up action.kind with std::ranges::find, projecting on the pair's first member. On a hit I set the command and return {RoutedAction::To::Session, std::move(request)} right away. A lookup suits this better than a chain of ifs, and the switch stays for the cases that do real work.

Returning early assumes the code after the switch also sends plain commands to the session with the request untouched. That still needs a look to confirm. The switch no longer lists the five kinds, so I need to check whether it has a default or whether -Wswitch would now warn about unhandled enumerators. I also need the headers for std::ranges::find, std::pair and std::end. A test should check that each of the five kinds routes to Session with the right command and no position set, and that SeekTo still gets ChangePosition with a clamped, scaled position.